The HTTP client stream has no way to bound a response. A redirect loop is only ended by the open time-out, so a stream with no time-out set follows redirects forever. A caller cannot cap how much body it will accept, so a server can send far more than the caller wants. A server that trickles one byte at a time never trips the per-read time-out, so the transfer can run indefinitely. I want three things. Redirect following should stop after ten hops with a clear "Too many redirects" error. Callers should be able to set a maximum body size that fails cleanly. There should be a whole-request deadline that the caller can set and read back.

Right now the only thing that stops a redirect loop is the open time-out. The existing test proves this: it sets a 300 ms open timeout, points the stream at a path that redirects to itself, and expects timed_out. It also expects at least three requests, meaning the loop went round at least twice. So the loop is bounded by wall-clock time, not by hop count. A caller who never sets an open timeout gets no bound at all, and the error tells them nothing about what actually went wrong.

My fix is a hop limit inside the redirect-following code, with its own error in the urdl::http error category. I'll call the code too_many_redirects and give it the message "Too many redirects". I'm adding a hop limit rather than a default open timeout because a timeout hides the cause and depends on how fast the server answers. A count is deterministic, so a test can pin the exact number of requests. I'm choosing ten redirects: the initial request plus ten followed redirects, then failure. The test should split into two parts. The silent server keeps its timeout assertions on its own stream. The loop runs with no timeout and must fail with the new code after exactly 1 + 1 + 10 requests. The total counts the silent request too, since the server records every request it gets.

The second gap is body size. I want an option the caller passes through set_option, as max_body_size, declared in a new header that the test includes. There are two paths. If the response announces a Content-Length over the limit, open itself should fail without reading the body. If the body has no announced length, as with an HTTP/1.0 response closed by EOF, the read that crosses the limit must fail instead. Data up to the limit may already have been delivered, but never more. In both cases the error is body_too_large and the stream ends up closed. A limit exactly equal to the body size must succeed, so the comparison is strictly greater-than. The test covers both paths at size-1 and size. For the unannounced case it copies rdbuf into an ostringstream, expects the copy to fail, and checks the copied length is at most the limit.

The third gap is trickling. The read timeout is per-read, so one byte every 20 ms resets it every time. I want a request timeout measured from open that caps the whole exchange, exposed as set_request_timeout and request_timeout next to the existing open timeout accessors. When it fires, the read fails with timed_out and whatever arrived is kept. The test needs the loopback server to support an endless reply: a fixed head, then one chunk repeated at an interval. That helper probably has to be added to the test support server, along with a raw reply if one isn't already there. The test checks the timeout is stored, that open succeeds, that the copy fails with timed_out, and that the copied body is not empty.

Other places need work too. The error category needs the new codes and messages. The stream buffer needs the new option and the request deadline, and the redirect counter must reset on each fresh open. The deadline probably also has to be checked during open, since redirects and connects count toward the whole request.

Edge cases I'll keep in mind. A Content-Length exactly equal to the limit passes. A limit of zero, or leaving the option unset, should probably mean no limit. A request timeout shorter than the open timeout should take effect first. Redirects to a different scheme keep their existing errors.